Editors change the design directly and then each one has to remember to mark it changed, recalculate and notify listeners. Every change to a design should go through one place that owns the design for the session. That place applies the change, recalculates the design and tells observers, so the steps cannot drift apart or be forgotten.

Right now each caller does the sequence by hand. FormEditor::Store runs StoreControls, then MarkChanged, then Recalculate with RecalcSection::All, and then calls events_.DesignChanged(). DesignEvents only wraps a bare Design, so it can't load a file or answer whether there are unsaved changes. MainWindow reads session_.design.DesignChanged and calls LoadDesign itself. I'm replacing DesignEvents with a DesignDocument built on the Session. It offers Subscribe, a named Change, Load and HasUnsavedChanges. Every caller now passes a section of All, so Recalculate loses that argument.

This file is the fixture for the editor tests. Its members switch to a document_ built from session_, and NoticeCounter subscribes to that document. The order of the members matters: session_ has to be constructed before document_, and document_ before notices_, which is how the fixture declares them. Settle and Settled call Recalculate without the section. Tests should still check that one more full recalculation leaves the design file unchanged and that each edit sends a notice.